The filtered project cost report should list projects with equal cost in the same order as the plain project cost report: by cost, then by name in byte order, so "Zaun" comes before "bau". This must hold with or without an employee or project filter, so the two reports never disagree on a tie.

The plain report already breaks cost ties by project name in byte order, and its test pins that down. The filtered report, report_project_costs_filtered, probably orders ties its own way, for example with a case-insensitive comparison. That would put "bau" before "Zaun" and make it disagree with the plain report on the same data. I want both reports to share one ordering rule rather than keep a second one that can drift. I still need to check the filtered query's ORDER BY.

The test should call the filtered report over the same range with several argument shapes: no filter, an employee_id of "3", and an explicit null employee_id with a blank project_id, which should count as no filter. For each, it asserts that "bau" appears and that "Zaun" appears before it. The ASSERT on "bau" keeps a missing row from passing the order check by accident. Last, the filtered report with no filter must match the plain report byte for byte, which also pins down its number formatting.